The GIF extension reader and its tests don't follow the project's formatting style. Short switch cases such as `default: break;` and the one-line `return` or `throw` for each extension label are each split across two lines. The long condition that tests the looping identifiers wraps in a way the formatter would not produce. The aligned test message list is also off. The layout should match what the configured formatter emits so that future formatting runs stay clean and reviews show only real changes. Behaviour must not change.

Right now `ReadExtension` dispatches on the label byte through a switch. Each case label and its `return` or `throw` sit on separate lines. The `default` in `ReadLoopingData` is laid out the same way. In `ReadApplication`, the `looping` condition breaks after the `||` and aligns the second `memcmp` under the first. The formatter probably wants short case bodies on the same line as their label. It also seems to prefer the break right after `blockSize == 11 &&`, so that the parenthesised pair of `memcmp` calls stays on one continuation line. This is a layout-only pass. Every case still maps to the same reader or exception. -1 still means `kPrematureEnd`, and any other unknown label still means `kUnknownExtension`. `looping` is still true only for an 11-byte identifier matching NETSCAPE2.0 or ANIMEXTS1.0, so the 10-byte-identifier comment stays accurate.

I'm choosing to reflow by hand to match the formatter's output instead of adding suppression comments. Suppression markers would freeze the awkward layout and let it drift from the rest of the code. Restructuring the switch into a lookup table is not worth it either. That would be a semantic change disguised as formatting.

The test file has the same cause. In `TruncatedAndCorruptFilesFailCleanly`, the column alignment of the `messages` set initializer pads some entries wider than the formatter wants, so those columns tighten. No test assertions change. The existing truncated and corrupt file tests should keep passing unchanged, and that is the check that nothing moved semantically. Other files may need the same pass, and I still need to look at them.